The Screen class's dimension constants have been renamed so that they follow the project's k-prefix naming for constants. The terminal backend still refers to Screen::Rows and Screen::Cols, so it no longer builds against the renamed constants. The backend needs to compile again and behave exactly as before, with the same size check, the same cell buffer size, and the same rendering loops.

The terminal backend leans on the screen's fixed size in several places. tooSmall() compares rows_ and cols_ against it. rows_ and cols_ start at those values. The shown_ array, which records what the terminal currently displays, is sized as rows times cols. In render(), the loops run r from 1 through the row count and c from 1 through the column count, and the cell index is (r - 1) * cols + (c - 1). The cursor clamp bounds cursorRow and cursorCol by the same constants. Every one of these spots uses the old names, which Screen no longer provides, so all of them have to move to kRows and kCols. Keeping aliases under the old names in Screen would hide the inconsistency rather than settle it.

The edit is purely a rename. I leave the inclusive bounds, the 1-based indexing and the clamp logic alone, so the buffer layout and the redraw behaviour stay as they are. Once it's done, I'll search the project for any remaining Screen::Rows or Screen::Cols uses. A test mainly needs the build to pass, and existing rendering and too-small checks should keep passing unchanged.